The progress-bar test that checks the rate comes from the last minute and that a long wait is named reads heavier than the behaviour it checks. It declares a local struct with its own enum just to describe ten steps, then walks the table by index and tests each kind of step by name. I want the step table and its loop to be shorter and easier to scan, with what each column means said once in plain words, while the test still checks the same timings and texts and still says which step failed.

At present the test builds a vector of a local `Step` struct whose fields are a duration, an unscoped enum (`Page`, `Waiting`, `Answered`), a count and the expected text. The loop runs over indices, calls `SCOPED_TRACE(i)`, advances the fake `now`, dispatches on `steps[i].what`, and compares `bar.RateText()` with the expected text. The scenario is two minutes at 1,000 tweets a minute and then a minute at 100, followed by waiting and answered requests, with the text switching to "waiting for the service (12 s)" once the wait gets long enough. Its expectations are fine; the problem is the amount of scaffolding around a ten-row table.

I plan to drop the struct and use a vector of tuples of seconds, a char and a count plus the text, with 'p' for a page, 'w' for a request still waiting and 'a' for one answered. A short comment above the table explains the columns and the scenario, which the struct's field names did before. The rows and expected texts stay exactly as they are. A separate helper or a scoped enum would be more typed, but for a single test the letters with a comment read more directly, and a tuple unpacks cleanly with a structured binding in a range-for.

With a range-for there is no index any more, so `SCOPED_TRACE(i)` goes. To keep failures traceable, I stream the elapsed time into the assertion message using `now.time_since_epoch().count()`. That count is in the clock's ticks rather than seconds, so it identifies the step without being a neat figure. Since some rows add zero seconds, two adjacent steps can share the same elapsed time; their kinds and expected texts still tell them apart. I also make the page share explicit with `static_cast<double>(items) / 10000.0` so the long long to double conversion is visible instead of implicit.

The request calls become a single conditional expression in place of separate `if` chains, and I need to make sure the sequence of calls on `ProgressBar` still yields the same `RateText()` at every row, above all the transition to the waiting message after 12 s and back to the rate once the request is answered. No other code should need to change, since the test uses only the public constructor that takes a clock, `Begin`, `Advance`, `RequestWaiting`, `RequestAnswered` and `RateText`. The test should still pin down that the rate reflects only the last minute (700 and then 100 tweets a minute, with the time left moving to 11 and then 79 minutes) and that only a wait long enough is named.